The tunnel control's test fakes have no way to make a privileged request end the way a dismissed password prompt does. Every request made through them simply runs as the current user. Because of that, the end-to-end tests over the helper road cannot check what the app does when the user cancels authorization. The fakes should let a test say "the prompt was dismissed" and have later requests run nothing and report a dismissed prompt, as pkexec's dialog would.

Right now the privileged runner in the fakes is a plain function, `run_as_user`. It passes each request to `os::run` and turns the output into a `PrivilegedRun`, with the exit code (or -1) and the error output. It never sets `prompt_dismissed`. Whether a prompt was dismissed is now meant to come from the runner alone: the outcome tests say the cancel words from a run the runner did not call dismissed are just an error to report. So the fakes have to produce that flag themselves. Matching on "-128" text would no longer count.

I'll turn `run_as_user` into a factory that captures a marker path and returns a `wg::PrivilegedRunner` closure. The closure checks the marker on each request. If the marker exists, it returns exit status 126 with `prompt_dismissed` set and runs nothing, as pkexec would. Otherwise it behaves as before. I use a file under `fake_dir()`, not a member flag, because the fakes already keep their state in files such as `helper.args` and the interfaces folder. The check happens per request, so a test can call `set_prompt_dismissed(false)` and later requests run again. `script_tools()` passes `fake_dir() / "prompt.dismissed"`. `set_prompt_dismissed` writes that file empty or removes it. The header comment promises this for `tools()` too, so I still need to look at how `tools()` builds its runner and make sure it honours the same marker. A test should pin down two things. With the marker set, nothing reaches the helper: no `helper.args` appears, and up or down reports "Authorization was cancelled." After clearing it, requests run again.